A screen with a large area under a frame-heavy effect can produce a screen-data image bigger than its length field can record. The builder should refuse such a screen before drawing anything, using only the items' geometry and effects, and report that the image is too large. The benchmarks should show how fast that refusal is compared with simply working out the size. That matters because a user who hits send on an oversized screen should get a quick, clear answer instead of a long build that cannot succeed.

The benchmark file already measures building a large screen with ReportAgainstFloor. It says nothing about the case where the image cannot fit. In the builder, a size check against MaxLengthField plus 3 now sits after the programs are written and before the loop that renders each item's frames. It uses EstimatedSize from the send-check header. So an oversized screen fails with ImageTooLarge without rendering frames. I want a benchmark that shows this stays cheap: the refusal should cost about the same as computing EstimatedSize alone, not as much as drawing hundreds of frames.

For the case I take effect 25 on a 4096 by 512 text area. The benchmark's own comment says that gives 513 frames of 256 KiB each, which is more than the length field can hold. I build the document the way BM_BuildLargeScreen does, using a BenchItem with effect 25. Each iteration checks that the builder returns ScreenDataError::ImageTooLarge. If the error is anything else, the iteration calls SkipWithError, so the benchmark cannot quietly measure a successful or differently failing build.

The floor is EstimatedSize for the same document and screen, wrapped in DoNotOptimize. The refusal time is the fastest of a few full BuildScreenData calls. Comparing the two makes a regression obvious: if someone later moves the check after frame rendering, the ratio jumps sharply. One edge to keep in mind is that the earlier FindScreenProblem check could refuse this screen as BeyondLimits first. A 4096-wide screen probably passes those limits, but that still needs a look. The error check in the loop would catch it if it did not.